Text imports currently read every line whole, however long, and decode it with the encoding picked for the whole file. A line that runs past what the layout can hold, or one that is plainly in another encoding than the rest (a UTF-8 line pasted into a GBK file), should be refused with a clear message that gives its number. Otherwise it is silently mis-decoded or swallowed.

Today TextImportFile::next calls CMyTool::ReadTextLine with no limit and hands the raw bytes straight to Gbk::decode under m_encoding. A huge line, even tens of megabytes, is read in full. A line in a different encoding than the file's either decodes into garbage or fails decoding, and then it becomes an undifferentiated format error. I want the reader to cap the read at CMyTool::MaxLineBytes and check for an overlong line with CMyTool::IsOverlong. Before decoding, it should ask Gbk::lineDisagrees. The Line it returns then carries a Problem (None, Undecodable, TooLong, OtherEncoding), so callers can tell a refused line apart from a broken one. A refused line skips that row and carries on, while a genuinely undecodable line still stops the import as a format error.

The message wording belongs in one place, refusal(problem, number), because the roster loader and the batch dialog need the exact same text for the same line. The roster loader keeps refused lines as they are. The dialog and the payroll source report them and move on. Tests should pin the boundary: at 1023 bytes the line is read (and then falls to the field checks), at 1024 bytes it is refused, a very large line is refused the same way, and an odd-encoded line gets the encoding message.